The form is meant to work with a screen reader, but today we only check that each control carries an accessible name string. Nothing makes sure a screen reader actually announces the label as each control's name, or hears the security choices as checkable radio buttons. Choosing an option through an assistive tool's action should also apply the same form rules as a mouse click: picking WEP must clear None. Without this, a blind user may hear the wrong names, miss the radio grouping, or leave the form in an inconsistent state.

The existing InitialState test only reads each widget's accessibleName(). That says nothing about what QAccessible reports to assistive technology, which is what a screen reader really hears. I want a test that goes through QAccessible::queryAccessibleInterface for every entry in ids::kControlNames and checks that the interface's Name text equals the widget's accessibleName(). For any QRadioButton, the role should be RadioButton and the state checkable. Labels are skipped because they are the name source, not the target. Combo boxes are skipped too, because on Linux a combo's accessible name is its current item and its label becomes the description. Asserting on the Name there would fail for the wrong reason.

The riskier part is behaviour. The form's rule that WEP, WPA and None exclude one another probably runs on click-style signals. An accessible toggle action might change the checked state without triggering that rule, or might not be offered at all. So the test calls enableEverything(), selects None through the view, then invokes the toggle action on IDC_SECURITY_WEP. It expects WEP checked and IDC_SECURITY_NONE unchecked. If that fails, I still need to look at how the security buttons and their handlers are wired. The fix should route the accessible path through the same handler as a click.

I need QAccessible included in the test file. I should also confirm that the action interface exists before dereferencing it, so a missing interface fails cleanly rather than crashing the run.